Text graphics use far more memory than they should in two cases. A single very long unwrapped line is rendered at its full width, even though nothing wider than the largest texture can ever be drawn, so one endless line asks for an enormous surface. Separately, a text's texture only ever grows: a text that first held one long line and then many short ones keeps a texture as wide as the first and as tall as the second. Memory should follow what the text currently shows, and drawn output must not change.

Today `RenderLine` passes the whole line to `RenderWhite` and measures the rise from the result. The surface is as wide as the full line, whatever its length. `UploadLines` and `RenderToPixels` both call it. In `UploadLines` the texture is replaced only when it is missing, lost, or smaller than the packed lines in either dimension. The replacement size is the larger of the need and the old side, rounded up to 64 or 32 and capped at `kMaxTextureSide`. A texture never gets smaller, and its two sides grow independently, so the worst width and the worst height a text ever had end up combined.

For the line, I want to render only a prefix that reaches `kMaxTextureSide`, and only when `line.width` exceeds it. That keeps short lines on the old path and costs nothing there. Cropping after rendering would not help, because the allocation itself is the cost. To find the prefix without measuring the whole string, I take a character cap from `MeasureCap` for that side and font size. I cut the text at that many characters with `AdvanceChars` and ask `TTF_MeasureUTF8` how many characters fit in `kMaxTextureSide`. If fewer than the cap fit, or the piece is already the whole text, the edge has been found. Otherwise the glyphs are narrower than the cap guessed, and I double the cap and try again. I keep one more character than fits, clamped to the piece, so the glyph the edge cuts through is still drawn. If the measure call fails, I fall back to rendering the whole text, which is the present behaviour. The piece lives in `TextScratch()` to avoid a fresh allocation per line. `RenderLine` now needs the font size and the line width, so both callers pass `layout.size` and `line.width`. I should check that `TextScratch` is not also in use by the caller at that moment.

For the texture, a plain "shrink to need" would undo the spare room that lets a text growing by one character keep its texture, and it would churn textures on small edits. So I add two rules. First, a texture whose area exceeds four times the lines' area is replaced. There is a floor of `kKeptScratchPixels`, so small textures are never churned. Second, when a new texture is made, each side keeps the old value only while the old side is at most twice the need. Otherwise that side drops to the need, rounded up. Together these stop a wide texture from a single line and a tall one from many short lines from merging into one large texture.

Edge cases I still need to look at. The rise comes from the shown piece rather than the full text, which should match because the rise depends on the glyphs near the baseline. `RenderToPixels` covers `rendered->w`, which is now only the piece. That seems right, since nothing beyond a texture's width is ever shown, but I should confirm that its clipping agrees. The doubling loop ends because the piece eventually becomes the whole text.

The test should create a 300-character unwrapped line, draw it, change the text, draw again, then turn wrapping on so there are at least 30 lines. It then checks that ink still appears and that the growth in live texture area stays under a bound, here one million pixels. Without the fix the texture would be about 4224 by 864. I would also reset the text and clear the font registry at the end of each fuzz run. Fonts stay open per size, so a run through many sizes would probably otherwise look like a leak.